Adding a computer player in the lobby always succeeds, even when every base on the chosen map is already taken. That extra player starts the match without a base and the game is decided on the first frame. The computer should only get a seat while the map has a free base.

Right now addComputerPlayer adds the AI to the roster no matter what, sets its palette entry and sends a lobby update. Bases are handed to the lowest ids at the start. So once the roster is as large as peer.state.baseCount, the AI gets no base, and its side is settled on the first frame. A human join is already refused in that case, so the computer should be held to the same rule. I'll check the roster size against baseCount before adding anyone. When the map is full, I'll write a one-line message to stderr and return false. Otherwise the function adds the AI and returns true.

The caller in LobbyViewPage::addComputer currently assigns players.back()->ai right after the call. When the AI is refused, players.back() is a human, so that assignment has to depend on the return value. The headless host helper probably needs to pick a map with enough bases when it adds a computer. A test on a two-base map should check that with one human the AI is seated, and with two it is refused with exactly one error line. In both cases every player should start with a base and there should be no winner after the first frame.